In the 位置分 settings form, two things go wrong. A stored 方式 with stray blanks around it, such as "定比 " from a database filled by another program, is not recognised as 定比 when a grid row is loaded, so the form picks the wrong method. Successful 修改 and 删除 messages, the "record does not exist" refusal for 修改, and the close-time rule-check messages also appear as warnings. They are ordinary information and should be shown as plain notices.

Right now loadGridRow compares the grid's 方式 text with wzfmethod::Percentage using a plain equality test. A value with a trailing blank fails the test and falls into the 定分 branch. The rules module already switches to the shared sameMethod helper, which trims the stored text, so this form should use the same helper. If I trimmed locally here instead, the form and the add, modify and check paths would drift apart. A test can pin down that "定比 " counts as 定比 through sameMethod.

For the dialogs, modifyRule, deleteRule and closeChecked all call prompter().warn, including on success. Success messages go to prompter().notice. For refusals, the rules module now marks the "record does not exist" refusal with a plain flag on RuleRefusal. modifyRule should use notice when r.plain is set and keep warn for every other refusal, such as MethodText or width problems. Whether this refusal is plain is decided in the rules module, not in the form, so the form must not match on message text. In closeChecked, any check result other than Ok becomes a notice. The early return on Order or Sum stays the same, so the form still refuses to close in those cases. deleteRule keeps warn for its exception path. Refusals in the add path still use warn here.